When a new database is created, names that differ only in the case of a non-ASCII letter are accepted as different. Examples are "Été" and "été", "Город" and "ГОРОД", or "Ωmega" and "ωMEGA". The reader compares names with simple case folding across Latin-1, Greek and Cyrillic, so such a file would hold columns, tables or indexes it cannot tell apart.

Creation should refuse these duplicates, and it should resolve index columns the same way the reader does. A letter whose capital is two letters (ß and SS) must still count as different.

Creation already refuses duplicate names for ASCII. The existing test rejects two tables with the same name, with the message "two tables are named". I expect the writer compares names with its own case rule, probably one that folds only ASCII. The reader's lookup, `TableDefinition::columnIndex`, folds case for Latin-1, Greek and Cyrillic letters too. When the two rules disagree, the writer can produce a catalogue the reader sees as ambiguous.

A wider fold written just for the writer would drift from the reader again. The better fix is for the writer's duplicate checks to use the reader's comparison: for columns, tables and indexes, and also for resolving the column names an index lists. Then "the same name" means one thing everywhere. The refusal messages should stay as they are: "two columns named '…'", "two tables are named", "two indexes named", and "unknown column '…'".

The fold has to be simple and letter for letter, never full folding. So "Größe" and "GRÖßE" collide, because Ö folds to ö and ß matches itself. "Größe" and "GRÖSSE" stay distinct. An index on "STRASSE" over a column named "Straße" is an unknown column. An index on "größe" must find "Größe" and not "GRÖSSE", and that database must be created.

The test should pin each of these. It should cover a Latin-1 column pair, the ß case, a Cyrillic table pair, and a Greek index pair. It should refuse the unknown index column and check that the distinct ß/SS table is created.